The unpacker still treats text as a legacy code page. It refuses TMP or TEMP folders whose bytes merely look like a double-byte character with a slash or backslash trail byte, even though text is now UTF-8. It also measures the program's file name in bytes, so a short Japanese or Cyrillic name gets the generic "this file" wording in the intro. And a message box naming a very long path can grow wider than the screen. Users with non-Latin user folders and names should get their real folder and name. Long paths in boxes should be shortened in the middle for display only.

Right now ReadFolderVariable and WindowsTempFolder both reject a folder when HasSlashTrailByte finds one. DefaultFolder tries TMP, TEMP and then the Windows folder's TEMP in a local buffer and copies it out only on success, so `folder` stays unchanged on failure. ComposeIntroText compares `std::strlen(name)` with kIntroNameLimit. The dialog code is moving to wide calls and ToUtf8, so these strings are UTF-8. In UTF-8 every byte of a multibyte character is 0x80 or above, so none of them can be 0x2F or 0x5C. The trail-byte test now only throws away valid folders, and the "unsupported characters" box in Unzip goes with it. A byte count is also wrong for the name limit: a name of kana, three bytes each, passes 24 bytes at nine characters.

I'll add a small test for the start of a character: a byte whose top two bits are not 10. CountCharacters counts those bytes, and the intro limit uses it. I won't keep a code-page lead-byte query, because the platform code-page rules no longer describe this text.

For DefaultFolder I'll write straight into `folder` and drop the local copy and memcpy. A failed environment read may leave a truncated or partial value in the buffer, so on failure I set `folder[0]` to '\0'. The documented result changes from "unchanged" to "empty". The caller only reaches DefaultFolder when the folder is already empty, so probably nothing depends on the old promise, but the header comment must say so. It should also name kPathRoom instead of a byte count.

For boxes, ShortenLongRuns splits text at blanks and line breaks. A run of more than kShownRunLimit (80) characters becomes its first kShownRunHead (32) characters, then "...", then as many trailing characters as keep the run at 80. That is 45 trailing characters, found by walking back to character starts. The head copy stops on the start byte of the 33rd character, so no character is ever split. The output is never longer than the input, because at least three characters are dropped to make room for the three dots, so `out` needs only the room of `text`. A run of exactly 80 characters stays as it is. Box and the status line will go through the wide display path. kDialogTextRoom grows to 1024, since UTF-8 text of the same length takes more bytes.

Tests should pin down several things. A Cyrillic TMP and a Japanese TEMP with a trailing backslash are both accepted, and the backslash is trimmed. A TMP of kPathRoom bytes falls through to TEMP. Both failure cases leave an empty folder, and the lead-byte hook goes from the script. For boxes: short text is left alone, an 80-character run stays, and a path with a three-byte kana middle keeps its 32-character head and 45-character tail around "...", with the following line kept.